The explorer lists only the files directly inside the chosen folder, but the folder watch behind it can only be asked to watch a whole tree. When the estimates folder holds many subfolders, the watch spends kernel watches and rescan work on places the list never shows, and it reports changes that come from deep inside those subfolders. I need to be able to ask for a flat watch: only the folder itself is watched. Files created, appended to or renamed there count as changes. Activity inside subfolders and plain reads of files do not count.

From the existing tests, the folder watch has two backends, an inotify one and a rescan one, that tests pick through helpers such as InotifyOnly and RescanOnly. Both are built by MakeFolderWatch from a FolderWatchOptions. As far as I can tell, both treat the watched folder as a tree. The inotify side probably adds a watch for every subfolder it finds, and the rescan side probably walks and compares the whole tree. For the explorer's list, which is flat, that is wasted work and gives false alarms.

I want a subfolders switch on the options, meaning "this folder only". When it is off, the inotify backend adds a single watch on the folder and never recurses. The rescan backend looks only at the folder's own entries. The implementation still needs a look to find where recursion happens in each backend. The explorer side, presumably SelectEstimFileLogic or whatever builds its watch, should then ask for the flat form. I keep this as an option on the existing watch rather than a separate class, because the Watch, Check and Rearm contract stays the same and the tree form stays the default for other callers.

Subfolders are tricky in the rescan case. Writing a file into a subfolder changes that subfolder's modification time, and the subfolder is itself an entry of the watched folder. If the rescan compares the times of every entry, it would still report a change from below. So the flat rescan has to ignore the times of subfolder entries and keep comparing files. A subfolder that appears or disappears is a different case. It is a change to the folder's own listing and probably still should count, though I am not pinning that down now. In the inotify case, reads must not count. The event mask should cover create, write-close or modify, and move events, not access.

For the tests, I want proof that the inotify backend really holds one watch, not just that events behave. The test can list /proc/self/fd for descriptors whose link reads anon_inode:inotify, both before and after Watch. The difference should be exactly one new descriptor, because other watches in the process may already exist. It can then count the lines starting with "inotify wd:" in that descriptor's fdinfo entry. With a hundred subfolders created beforehand, a count of one clearly shows there is no recursion.

The behaviour half of that test writes a file into one subfolder and expects WaitFor to stay Quiet. Then, each time after Rearm and a Quiet Check, it runs three changes: creating a new file, appending to an existing one through an ofstream in append mode, and renaming a file. Each should give Changed. Last, after Rearm, reading a file with ReadWholeFile should stay Quiet. The descriptor and fdinfo helpers need the fstream and set headers.

A second, smaller test covers the rescan backend. It creates a subfolder and a file, and pins the file's write time with SetWriteTime to 1000000000 so that the later touch is certainly different. After Watch, it writes inside the subfolder and expects Quiet. Then it moves the file's time to 1000000100 and expects Changed. That proves the rescan sees the folder's own files while ignoring the subfolder's changed time.